Choosing COM while a network connect is still pending does not stop that connect. When the attempt later fails, it turns the NET mark back on and writes "connect unsuccess!" into the reply box, even though the serial link is already in use. Choosing COM should end any pending attempt cleanly: no NET mark, no failure message, the link mode left on serial, and the serial port left open.

Today OnCom only sets m_nLinkMode to Serial, calls SwitchToSerial on the terminal, and clears the link check. The connect started from OnNet through m_connect.Start keeps running, and so does the timer under kConnectTimerId. Once that attempt's socket closes, OnConnectResult runs and undoes what COM just set up. I will make OnCom call m_connect.Stop() and stop kConnectTimerId before it switches anything. I prefer this to ignoring late results in OnConnectResult. With a guard there, a stale attempt would keep running and its timer would still fire. Stopping at the source means no callback gets posted at all. It is worth checking that Stop() drops or suppresses a result that is already queued through MakeUiPost.

The test connects through the dialog to a port that never answers, and asserts that the connect timer is active. It then chooses COM and asserts that the timer is inactive. For about 500 ms it also checks that NET is not marked and that no "unsuccess" text appears in the reply box. Finally it confirms serial mode, no marks, and an open serial port.